A completion key press that finds no match should count as changing nothing, so the next press lists the candidates. Today, if a completion on an earlier line changed that line, the flag carries over. After a fruitless first press on a new line, the second press then does not list even though candidates have since appeared.

The second-press behaviour hangs on last_completion_changed_line: a press lists the matches only when the previous press changed nothing. In qr_complete_internal that flag is set only when a completion actually alters the line. A press whose generator returns no match leaves it alone. So whatever the last successful completion wrote, possibly on an earlier line, survives and decides what the next press does. I will reset the flag to 0 at the start of each press, right after the no-line early return, so a press counts as unchanged until it is shown to have changed something. Clearing it only at the start of read_line would not be enough, because a failed press within the same line must also reset it.

The test uses a generator that withholds words starting with x on their first search. The first line completes "a" to "ab", which sets the flag. On the next line, the first TAB on "x" finds nothing and the second TAB finds "xa" and "xb". The test should check that the line stays "x", that "xa  xb" is listed on row 2 and that the prompt is redrawn on row 3.